The elements command needs updating now that a parsed deck only cuts its cards out and builds each card's records when it is asked for. As it stands, it would skip every unbuilt card and print almost nothing. Its output should stay complete and filterable by card ID, while holding no more than one card's records at a time. Loading a deck from a file should still leave every card built.

Today WriteDeckLines takes a const TWMLDeck, reads each CardList entry's Card pointer, and skips any entry where that pointer is null. It filters by comparing card->ID with cardId. Once the deck keeps card text and builds lazily, most entries have no Card, so the output would lose them. I'll pass the engine::TWMLBrowser instead and ask browser.Card(i) for each card, since that builds it on demand. In the header a forward declaration of the browser class is enough. I'll check the cardId filter against the entry's Key before building, so unwanted cards are never built. Before asking, I note whether the card was already built. After writing its lines I release it only if I built it. That way a card the browser built itself, such as the one it is showing, stays in place. If Card still returns null, the card is skipped.

LoadDeckFile should build every card after Parse, so its callers keep seeing fully built decks. The elements command's caller now passes the browser. A test should check that a multi-card deck prints every card with its elements, and that the cardId filter picks out only the matching card. It should also check that afterwards only the cards built before the call are still built.